The unit information tool's performance report works out how many seconds lie between its two snapshots using only the hour, minute and second of each record's time stamp. If the snapshots straddle midnight, the interval comes out negative or wildly wrong, and every rate derived from it is wrong too. The interval should be correct whenever the snapshots are taken, midnight included, using the full date in the stamps. While in that code, the unexplained numbers for the controller-1 skip bit and the "LU not defined" status should get readable names, and the needless cast on the output file name should go away.

Right now seconds_of turns a QVTime into seconds since the start of the day from tm_hour, tm_min and tm_sec alone. performance_report subtracts the value for the earlier snapshot from the value for the later one to get secs, and then uses secs with the command counts from the ports. The snapshots are SNAPSHOT_GAP seconds apart, which is 3. If the first stamp is at 23:59:59 and the second at 00:00:02, the difference is about minus 86397 instead of 3. The rates are then garbage, and depending on how secs is used later, the numbers may be negative or nonsensical.

The stamps carry tm_mday, tm_mon, tm_year and tm_isdst as well. They are the host's local time, so I can copy those fields into struct tm values, call mktime on each, and take difftime. That handles day, month and year rollovers, leap years, and the DST flag, which a simple "add 86400 if negative" patch would not. The wrap trick is tempting because the gap is short, but it assumes the interval is under a day and ignores a DST change. mktime already does all of this, so I take the dependency on time.h. I zero each struct tm with memset first so the fields I don't set, such as tm_wday and tm_yday, are not garbage. mktime ignores those on input anyway, but the zeroing keeps things tidy. I also pass tm_isdst through rather than forcing -1, because the stamp records it. I'm assuming the QVTime fields follow the struct tm conventions (years since 1900, months from 0). The field names suggest that, but I should confirm it in the library header. The function takes from and to in order, so the call reads naturally as the time between pre and after.

There are edge cases. If mktime fails it returns -1, and the difference could be nonsense. With valid stamps that is unlikely, and the existing code has no guard either. Still, I should check whether the later code divides by secs and whether it already guards against zero or negative values. Around a DST fall-back hour, a stamp taken in the repeated hour is resolved by its isdst flag, which is exactly why passing it through matters.

The cleanups come along with this. In show_volumes, the status value 1 from QV_GetLogicalUnit means the LU is not defined, so I name it LU_NOT_DEFINED and use it both in the count and in the skip. The 0x40000000ul mask bit that tells QV_GetPerformanceAll to leave controller 1 out becomes SKIP_CTL1, and the inline comment moves into the definition.

For the cast, performance_report takes path as const char * and then casts it to char * for out->filename. I change the parameter to plain char * so the cast goes away. Any caller passing a const string would then warn, so I need to check the call site and make sure it passes a writable buffer. The library evidently wants a non-const pointer here.

A test should feed seconds_between pairs of stamps in the same second, a few seconds apart within a day, straddling midnight, straddling a month end and a year end, and across a local DST transition with the isdst flags set. Each should give the true elapsed seconds, for example 3 for 23:59:59 to 00:00:02 on the next day. The report should also produce the same results as before for ordinary daytime snapshots.